The duplicate-rule check takes an optional index of a rule to ignore, which makes it awkward to call and harder to read. Callers should ask one plain question: does any rule in this list already have exactly these values? That keeps the rule-editing code simpler.

Today isDuplicateRule walks the rule list by index. It skips the entry whose index equals the optional `skip` and reports true if any other rule has the same filePattern, trigger, extensions and reserved1. The skip parameter mixes two jobs, matching rules and leaving out the one being edited, and it forces callers to pass std::nullopt when they are adding a new rule. I want to drop the parameter and express the check as std::any_of over the list with the same four-field comparison. The header declaration and its comment need the same change, and the <optional> include there can go.

The catch is edits. Any caller that passed an index now has to build a list without the edited rule before calling, or the rule would match itself. I need to find every caller and update it. A test should pin down three things: an identical rule is reported as a duplicate, a rule differing in any one of the four fields is not, and an empty list yields false.